Checking or compiling a script today needs the whole file split into a vector of owned std::string lines, so every line is copied before the compiler sees it. For --check on large scripts this copying is wasted work. The compile and check entry points should also accept views of lines into one buffer that holds the read script, with exactly the same results as now.

Today compileScript resets the RunContext, reshapes the program store to kInitialBlocks by kInitialSlots, sizes each symbol row to one entry, calls PLX_INIT so the default settings come back, and hands the std::string lines to parseScript. checkScript is only a fresh context plus compileScript. The parser is gaining parseScriptLines over std::vector<std::string_view>, and its passes are being changed to work on string_view, so this layer is the last place that insists on owned strings. I'll add compileScriptLines and checkScriptLines over views and make the string versions thin wrappers that build a vector of views from the strings and forward. That keeps one reset-and-parse path rather than two copies of it. It also leaves the existing callers, probably the run driver behind runCompiled, untouched.

Only the lines vector is copied in the wrappers; the views point into the caller's strings, which outlive the call. For the buffer case the caller must keep the ScriptText bytes alive while compiling. The declarations in the header still need adding. A test should compile one script both ways, from strings and from readScriptText's views, including CRLF endings and a leading BOM. It should then check that the error codes, error lines, return value and counts are identical.